Tests for the report's reference and stem sections still reach straight into the slot store: they write its reference and stem arrays, fake "loaded" slots by filling in fields, and take its lock by hand. The slot store is meant to own its state and lock, so these tests must work only through what it offers publicly, with slots that got their audio by loading a real file. Report building also needs to stop promptly when its owner asks, for example when a project closes. Whatever it has not finished must not be stored or returned.

Today the fixture builds `StemReferenceSlots` with a channel-name lambda. `analysedReference` marks a slot loaded and analysed by assigning fields in `slots.referenceSlots` and returns the slot, so a caller can chain `.note = "radio edit"`. Other tests read `referenceSlots[i]` and `stemSlots[i]` directly. They check that no lock is held with `slotsLock.tryEnter()`, either in place or from a short-lived `std::thread`. The full-mix and long-stem tests invent stems by setting `audio`, `sampleRate` and `loaded` by hand.

None of that fits a store that keeps its slots and lock to itself. The constructor now takes only decode limits. Reads go through snapshot copies: `copyReference`, `copyStem`, `copyAudio`. Writes go through `setReferenceNote`, `clearReference`, or the `changeReference` and `changeStem` helpers in the slots test kit. I load a small sine file before `changeReference`, because a real slot only becomes loaded by loading. The helper returns a bool, probably because it refuses slots that are not loaded, so I assert on it. Since `analysedReference` now asserts inside, it has to return void, and the note becomes a parameter instead of a chained assignment.

For the "lock is free" checks I would rather not expose the lock again. A view's timer uses `tryGetSlotStates` from another thread, so `isFreeForOtherThreads` runs that through `std::async` and reports whether it got a value. That matches the real contender and replaces both the inline `tryEnter` and the thread in `TheSlotsLockIsFreeWhileFilesAreAnalysed`.

Copies bring one trap. `FirstMeetingAnalysesAndTheBlockAddsTheSpectrumCurve` used to hold a const reference and see `spectrumValid` flip after `buildReferenceBlock`. With a snapshot I have to copy the slot again after building the block. For the full mix I write 32-bit float files at 48000 and 44100 Hz, so the samples arrive unquantised, and I assert the decoded rates before relying on them. The long-stem test writes its 600-second ramp to a file and loads it, keeping the `maxMixSamplesPerChannel` bound as it is. The prompt-anchor test goes through `processor.getSlots()` the same way. The state tests and slot tests follow the same pattern. In the state tests, the "path but not loaded" reference comes from loading a file and then calling `clearReference`.

Stopping gets its own test, `AStopRequestEndsTheSectionsAndStoresNothingIncomplete`. I load stems 1, 4 and 9 plus a reference. I hand the sections a `std::atomic<bool>` and raise it from `onBeforeStore` while the first stem's result is on its way. That pins down the chosen behaviour: a result already in hand is kept, so stem 1 is analysed, and stems 4 and 9 are not. With the flag still set, `buildReferenceBlock`, `buildReferencesSection` and `buildFullMixSection` must all return empty. The reference must stay unanalysed with no curve, and stem 4 must stay untouched. Inside a single file, `analyzeBuffer` given the stop pointer must leave `spectralFrames` at 0, while the unstopped call produces frames. `computeReferenceSpectrum` must return false under the stop and true without it.

Last, a fresh `ReferenceSections` with no stop request must build a whole stems section again, naming slot 4 by its default "Stem 5" and analysing stem 9. This shows that a stop request applies to the sections object that received it and leaves the shared slots usable.